Smoothed vertex normals are supposed to follow the rule as written: sort the vertex keys with the given quicksort (PartitionVertexKeys and its two parts), then average each group of coincident positions in the order that sort leaves them. Today the sort goes straight to the guarded sort. Groups of three or more vertices can then sum their normals in a different order, so results differ from the rule in the last bits. Normals should match the rule's order bit for bit on ordinary meshes. Large, sorted or heavily tied inputs such as big grids must still finish quickly.

Right now SortVertexKeys hands every non-trivial range to SortRange with a budget of twice the bit width of hi − lo. SortRange is the guarded variant: it bounds the work on bad inputs, but it probably does not take the same sequence of partitions as the plain quicksort. Equal x keys can therefore end up in a different order. The smoothing pass walks each run of equal x and adds normals in sorted order. With three or more coincident vertices, float addition is not associative, so a different order gives different bits.

I want to run the quicksort as given first and fall back only when it degenerates. PartitionVertexKeys is deterministic for a given range, so which part I recurse into does not affect the final order. Recursing into the smaller part and looping on the larger one bounds the stack depth without changing the result. Dropping the guard entirely is not an option, because sorted ranges and long runs of equal keys make this partition quadratic, and the large grid mesh would stall.

I will use two cut-offs. The first is a step budget: each partition charges the length of its range against length × (3·levels + 16), where levels is the bit width of the length. That is a few times what random keys need, and I keep it in an int64 so it cannot overflow. The second cut-off catches skew early. For ranges of at least 64 entries, a split whose smaller part is under length/16 counts as uneven, and eight of those in a row stop the quicksort. In either case I run SortRange over the whole lo..hi range. The partially partitioned array is still a permutation of the keys, so SortRange sorts it correctly. Only those degenerate inputs lose the exact rule order, and that is the accepted trade. A range with lo ≥ hi returns immediately.

A test should build random meshes with many exact ties in x, y and z. It should compute reference normals using the plain quicksort (pivot at lo, recursing on the left part) followed by in-order grouping, then require every normal to match bit for bit. The existing large-grid test has to keep passing, which confirms the fallback still bounds the running time.